When the rules change, the tab's whole view text is copied into a plain string and handed to the ingestion task to be searched again. For large logs that copy is wasteful. The re-search should work on the tab's stored text directly, sharing its chunks without copying, and it should return the same matches as before.

Today run_ingestion keeps the text of the last applied update in an std::optional<std::string> pending. On the next cycle, if the status is not Reset, it moves that string out and calls search(text, compiled, true), then sends any matches with the current generation. Since RulesUpdate::text becomes an optional TextSnapshot, pending has to hold one too. The search then goes through search_snapshot, which searches each chunk on its own, offsets line numbers from the snapshot's first line and sets full_rescan and first_line on the result. I keep the control flow as it is. Reset still drops pending, the match-empty check stays, and so does the generation stamping.

I don't flatten the snapshot back into a string with text(), because that would bring back the very copy I am trying to remove. The snapshot's chunks are shared, so the search still holds even after the store drops those chunks. The ingestion tests need their string texts wrapped with TextSnapshot::of. Their expectations should stay unchanged, since a single-chunk snapshot starting at line 0 has to search exactly like the old string did.